When a trial cell is slightly off (for example a 100 Å cell about 1 % off at 1 degree tolerance), the search can keep a wrong indexing that happens to fit more closely. It can also throw away the trial with the true indices. That trial indexes every reflection and the reflections confirm it, but it fits less closely. The search should prefer confirmed indexings at an equal count, and should stop promptly once the result cannot be decided.

Right now confirmation is only computed in `keep`, and only after a trial has already won on count and fit. There it is the check that `fit.matches == nipoint_` and `indexing_confirmed` holds. Before that, `look` and `weigh` drop any trial that ties the best count unless it is own-indexed and within `seen.within` on rms. `fits_better` also ranks ties by own indexing and rms, not by confirmation. So a true-index trial at 0.2 degrees rms loses to a wrong one at 0.17, and its confirmation is never even computed. I'll have `trial_scorer::fit` set `confirmed` on the `trial_fit` itself when every reflection matches and the count reaches `CONFIRMING_LEAST`. It will use a thread_local indexing buffer so each trial doesn't allocate. Then `fits_better` ranks confirmed over unconfirmed at equal count. The count still comes first, and two confirmed trials still rank by fit.

In this file, both tie filters must let a confirmed fit through instead of pruning it by rms. `keep` should then pass `fit.confirmed` through rather than recomputing it. The from-scratch reference search needs the same confirmation, and the search loop should end after a pair once `done_after_pair` holds. Tests should pin the ranking cases in `fits_better`, including a confirmed but looser fit and a fit that is not own-indexed. They should also check that the optimized search and the from-scratch search still agree.